The default pipe peer check decides whether a connecting peer is an administrator by going through ObjSecurity::IsAdministrator. That lookup can fail for peers the user database does not know, or whose process was given extra groups. Members of the configured admin group can then be refused. The decision should follow the primary and supplementary groups the kernel reports for the peer.

Today DefaultPipePeerCheck lets root and ownerUid through. For anyone else it copies the process's ObjSecurity, sets its owner to the listener's owner, and asks IsAdministrator(peer.uid, peer.gid). Judging by the old header comment, that means "a member of the configured admin group", probably resolved through the user database. That route loses in two cases. A uid unknown to the database never matches. Supplementary groups handed to the peer's process at start are ignored, because only peer.gid is passed. The PipePeer already carries the kernel's view in gid and groups, so I'll test against that.

The new rule refuses when there is no process ObjSecurity or when hasAdminGroup is false, which keeps "nobody else when the group is unknown". Otherwise it matches adminGroup against peer.gid or any entry in peer.groups, using std::find, so I need to include <algorithm>. The owner override is no longer needed. The header comment has to be updated to describe the kernel-reported groups. Tests should cover four cases: a peer admitted only through a supplementary group, a peer with a uid unknown to the database, rejection without an admin group, and rejection of a non-member.